Per-document JPK state, such as the target code, the removal flag and the last field name read, now lives in the runtime's shared variables. Any reader or exporter can silently see or change another document's state. That makes merges hard to reason about and hard to test in isolation. The goal is for each merge run to own its document state explicitly and pass it to the reader and the exporter, with output unchanged.

Today create_session_variables and create_row_buffer take only the Runtime. CZYT_XML_JPK and EXPORT_JPK_VAT pull document values like M_CEL, J_USUN_PL and POLE out of rt.vars. So the document's state is global to the runtime. Callers set it by poking rt.vars directly, the way the golden test and the tool set M_CEL. I want a separate app::JpkSession that the caller constructs next to the runtime. create_session_variables gets both rt and the session. The row buffer, being pure document data, hangs off the session alone. The reader and the exporter then take the session as an explicit argument.

I could keep the values in rt.vars and just document them, but explicit passing makes the dependency visible at every call site. It also lets one runtime hold several documents. This benchmark driver only needs to build a session, hand it to the setup calls, thread it through every CZYT_XML_JPK in the loop and into EXPORT_JPK_VAT. The timing and printer-file handling stay as they are. Every other caller has to follow: the merge tool, the fuzzer, and the reader, golden and merge-check tests, where assertions on rt.vars move to the session. The golden merge output must stay byte-identical. That is the main thing a test should pin down.